Saving and loading the stack is unreliable on Windows when the stack file's folder has a name with characters outside the system's ANSI code page, such as an application data folder under a non-ASCII user name: the file is then not found. The program also decides where the stack file goes, and may create the application data folder, at start-up, even when the user never saves. It should handle any folder name, create nothing until a save needs it, and always have Load read the same file that Save writes.

Today StackFilePath works out a single QString at start-up and MainWindow keeps it. StackFilePathFor probes the program directory with a QTemporaryFile. If the probe opens, the file goes beside the program. Otherwise it calls QDir().mkpath on the application data directory and uses that. saveStack and loadStack then hand stackFile_.toStdString() to the storage code. So every launch probes the program directory, and an installed program creates its data folder even if Save is never pressed.

The narrow string is the real fault. On Windows, a char path passed to the file calls is read in the ANSI code page, so a UTF-8 path to a folder named outside that page points at nothing. I'll add a FileSystemPath helper that builds a std::filesystem::path from the UTF-16 text with native separators. The storage calls can then take wide paths. The storage side is changing to open, write and rename through std::filesystem::path as well, using _wopen and MoveFileExW on Windows.

Instead of a string, MainWindow will hold a small StackFilePlace. It makes the directory decision the first time Save or Load asks, then keeps it in an optional, so a later change in writability cannot split Load from Save. forSave creates the folder that will hold the file. forLoad creates nothing, because loading a missing file should not leave folders behind. An implicit constructor from a plain file path lets tests and callers pin an exact file. ThisProgramsStackFile replaces StackFilePath. I could have simply made the probe lazy inside the old function, but then each call could give a different answer, and the mkpath would still run on the load path.

The writability check differs by platform. On Windows, folder rights are access lists that no attribute reveals, so the temporary-file probe stays there. Elsewhere I'll ask access with W_OK | X_OK, which the kernel answers with root's rights and read-only mounts in mind, and which writes no file into the program directory. A program directory that does not exist fails either check and falls back to the application data folder, as before. QTemporaryFile is then only needed on Windows, and QFileInfo is needed to find the file's folder for forSave.

MainWindow's constructor and member change type, and its header needs the platform header. Whoever constructs MainWindow, probably main and the UI tests, must pass a StackFilePlace or a file path. The old StackFileLocation test exercises StackFilePathFor, which goes away, so it has to go too. New tests should check that forLoad creates no folder while forSave creates the missing one. They should check that the chosen place stays fixed after the first call, with a writable program directory giving the file beside it. A save-and-load round trip through a folder with non-ASCII characters in its name would also be worth having.